The two-range byte count picks its cut point by a rule of its own, which is not the splitter's rule for where a piece may be cut. Both should use one rule, so a cut never falls where an abbreviation could reach across and split counting stays the same as counting in one go.

Right now `FeedInTwoRanges` probes bytes from the middle of the text. It skips forward until a local lambda accepts a byte: one above space, below 0x7F, not in `separator_` and not in `uncut_`. `ByteSplitter::CutsAfter` asks almost the same thing but tests `inEntries_` instead of `uncut_`. So the counter and the splitter each carry their own copy of the rule, and the copies already differ. The rule that matters is whether the byte belongs to an entry, in either case, because that is what keeps the open buffer non-empty and keeps an abbreviation from spanning the cut. I'm not sure `uncut_` covers that set. I'll make `CutsAfter` a public member of `ByteCounter` and have `ByteSplitter::CutsAfter` forward to `rules_->CutsAfter`. The splitter header then has to include the counter header instead of forward-declaring the class. While I'm at it, I'll fold the two copies of the UTF-16 part test and the byte-order-mark start lookup into single helpers.

The probe logic itself doesn't change. It still gives up when no byte in the probe qualifies, and it still cuts one byte past the found byte. A test should place the midpoint on a run of bytes that belong to entries but not to `uncut_`, or the other way round. It should then check that counting in two ranges matches counting in one, and that the cut lands where the splitter would allow it.